The data-import form's three buttons ("データ取込開始" area: ButtonStart, ButtonCancel and the "JV-Link設定" button) stay flat and unresponsive when the mouse passes over them. The main window's tool bar buttons already light up and fade. These should behave the same way so the application feels consistent.

Right now TGetDataForm::Build creates ButtonStart, ButtonCancel and SpeedButton1 as plain controls::TLbSpeedButton instances. It sets their names, geometry and captions and connects their clicks, but it never gives them the hover behaviour. The main form's tool bar buttons are expected to take the hot-track face colour, bold red captions and a fade-out after the mouse leaves. That look probably comes from the shared helper controls::UseFormButtonLook in the controls library. I would rather apply that one helper to each of the three buttons than copy colour, font and fade settings into this form, so all forms stay in step if the look changes.

A short loop over the three pointers, placed right after they are constructed and before the connects, is enough. The click wiring does not change.

A test in the style of the main-form one should send Enter to each button and check:
- Hot() is true.
- The face colour is the hot-track colour.
- The caption is bold and red.
- On Leave, Fading() starts and the face colour eventually returns to its original value.